`pellam read` gives no sign of progress while it connects and reads every parameter from the drive. That can take a while, so the terminal looks hung. It should report progress on stderr during the connect, as capture and write will, and only when progress is requested.

Today `runRead` builds a `DriveSession` and calls `session.connect()`, which reads every parameter the way the window does. Then it points `services().file` at the output and triggers `Button16Click` to save. Nothing goes to `err` while the read runs. Capture and write are getting a shared `SessionProgress` helper that takes the session, `err`, `inv.progress` and an expected frame total. The frame counts come from the shared frames header, so read should use the same helper with `ConnectFrames` as its total.

I wrap only the connect in a scope, so the progress object is gone before the save runs. Its line on stderr should then be finished before any save error or JSON output appears, the same way capture scopes its own work. Write calls `progress.clear()` explicitly instead, because it keeps the object alive across phases. Read has a single phase, so scoping is simpler here. When `inv.progress` is off, nothing should change. A test should check that stdout stays clean and that the saved file is unchanged.